The credit line in the UMD image conversion description on the second frame thanks the wrong person. It should credit Quillon, who came up with the right-click conversion function, so users see accurate attribution in the interface.

TFrame2 builds Memo2 inside GroupBox1 from a list of QStringLiteral lines that describe the right-click UMD image conversion. The last line names Tomas Verhoek as the person who came up with it. That name is the wrong attribution; the credit belongs to Quillon. The fix is just to replace the name in that one string literal. I keep the surrounding wording, the blank QString() spacer line, and the memo's geometry {246, 22, 366, 90} as they are, so the layout and the continst link and Label1 placement do not move.

"Quillon" is shorter than the old name, so the line still fits the memo's width. The old name might also appear in an about box or in translation files, so I should search the project for it and update any matches to keep the credit consistent. There is nothing to unit test here beyond checking that the memo's final line reads "Thanks go to Quillon, who came up with it!"